While a decoder is suspended, every process_frame call fills the whole requested length with zeros and returns that length. A host that asks for a length that is not a multiple of the stream's frame size therefore gets a partial frame of silence. This can be 441 bytes on mono 22.05 kHz, 4096 on six channels, or even 7. After the resume, every sample lands in the wrong channel. Suspended calls should return only as many whole frames of silence as fit, just as a playing call does, so the output stays on frame boundaries across a suspend.

Today the suspended path in qdx_ogg_process_frame memsets the entire buffer and returns length. The tests pin exactly that. In this test file, calls_while_suspended checks that each call in silent_lengths returns its length, and silence_bytes sums the raw lengths. Elsewhere, expect_still_suspended expects 100 bytes back and the fuzz harness requires got == length. Any length that is not a multiple of nBlockAlign leaves a fragment of a frame in the host's stream, so everything decoded after the resume is shifted by a few bytes and comes out in the wrong channels.

The decoder fix is to have the suspended path zero and return length - length % nBlockAlign. One edge needs care: before any stream has started, nBlockAlign can be zero. In that case there is no frame to align to, so the whole length should still be filled rather than dividing by zero. I'll put this in a small helper in the decoder so the rule sits in one place. An alternative would be to carry a leftover partial frame across calls, but returning fewer bytes matches what a playing call already does, and hosts must already cope with short returns.

In this file I need a test-side way to compute whole frames from d.format.nBlockAlign. The tests here always have a started stream by the time they suspend, so no zero guard is needed. calls_while_suspended should compare each return against that value and take an optional list of lengths, defaulting to silent_lengths, so the new test can pass its own. silence_bytes assumes a stereo stream, which has 4-byte frames, so it must sum length - length % 4 instead of the raw length. I'll note that assumption in a comment. The other helpers, expect_still_suspended and the fuzz decode_suspended, need the same whole-frames expectation, with the zero-frame fallback, since they can run before headers are ready. The fuzz check for untouched bytes must then start at got rather than at length.

The new test should cover the awkward cases together: six48.ogg with 4096 (not a multiple of 12), mono44.ogg with 441, and six48.ogg with 7, which is smaller than one frame, so the silence is empty. For each case it should decode until pcm_pending is set, suspend, make three suspended calls, resume, and decode the rest at the same fixed length. The whole output must equal the reference PCM with silence spliced in at the point already heard. That comparison is what proves channels stay aligned after the resume, and it is stronger than checking return values alone.

Separately, replay now reports a failed restart by returning 1 instead of 0, so that a host looping on end-of-input can stop. DeletedSecondReadFileEndsAtTheReplay deletes the second file while suspended, so replay has nothing to start from. That test must now expect 1, and it still expects eof to be reached with no PCM after it.

What the tests must pin: suspended returns are whole frames and all zeros, the bytes past the return are untouched, and output after the resume is bit-identical to the reference with silence inserted. The zero-frame case should keep filling the full length.